The RAG response unwrapper reads the envelope's "code" with a plain int64 read. A code written as 0.0, 0e5 or 1e-400 would read as the success code 0. That lets a malformed answer pass as a success. Such codes should be rejected as parse failures, the same way other envelopes in the CLI handle them.

UnwrapRAGResponse currently calls reader->Get("code", &code) directly. A non-integer literal like 0.0 or 1e-400 converts to 0 there, and 0 is probably the success code, so the body looks like a success. The auth envelope decoder already refuses these with an inline check on '.', 'e' and 'E'. That check is being moved into a shared errcode::CheckIntegerCode in result_code.h. CheckEnvelope and DecodeCommonResp are getting the same guard. I'd rather call the shared helper here than copy the inline test, so all these envelopes keep one rule.

The helper takes reader->Find("code") and the field name. It runs before the int read, so its error flows into the existing kNetApiError "解析响应失败" path. What it returns when "code" is missing or null still needs checking, so absent codes keep behaving as before. A test should show that 0.0, 0e5 and 1e-400 now fail, and that plain 0 and negative integers still parse.